The update header says too little about how the two updates behave. Callers can't tell what the abort flag does, what happens without an open port, how long the data-flash erase wait lasts, or how a short last data block is written. The header should state this contract.

Today the comments on RunCodeUpdate and RunDataFlashUpdate only say which flash is erased, that the data update waits for the erase, and which image goes where. I want them to give the behaviour callers depend on. AbortFlag does not stop RunCodeUpdate, and without an open port that update only runs its ending and returns kFailure. In RunDataFlashUpdate, AbortFlag ends the erase wait silently with kAborted. If the board reports the erase done within 25 s, the wait still lasts at least 60 s from its start. That time is measured on context.clock, so tests can drive it with a fake clock. DataImage is written in 512-byte blocks, and a partly filled last block is padded with 0xFF. An image that is an exact multiple of 512 bytes needs no padding.

The harness also needs a way to model a board that says nothing. An empty reply should queue nothing instead of an empty reply, so reads deliver nothing. Tests should pin down each of these points: the 60 s floor on the fake clock, the padding bytes, abort during the wait giving kAborted, the code update ignoring the abort flag, and a missing port giving kFailure.